The show benchmark reports only wall-clock times, so its numbers move whenever other programs share the machine, and a slow load can't be told apart from a busy system. It also says how much slower a full load is than bare decoding, but not why. I want processor time reported beside the wall times, for construct and load, for the bare decode, and per frame of each scene. I also want a breakdown of where a load's time goes: window bring-up, loading-screen redraws, and picture uploads. The default walk rates should be lower so a full run takes less time.

Today the benchmark runs each measurement in a child process. childLoad times construction and demo->load() with Clock::now(). childDecode times the picture and mesh decoding without a window. childFrames walks the show at a fixed clock and collects wall ms per frame for each scene. The parent turns these into tables: load totals against the bare decode, and per-scene frame medians, means, p95 and first-frame times. Every timing figure is wall time, so a busy machine inflates it, and the "total / bare decode" ratio shows a gap without explaining it.

For a steadier figure I'll add a small processorMs() helper next to maxResidentKilobytes. It reads getrusage(RUSAGE_SELF) and adds user and system time. RUSAGE_SELF covers every thread of the process, including the renderer's threads, and that is what we want: work handed off to a driver thread still counts. I'll sample it around construct, load, the decode loop and each frame, then emit construct_cpu_ms, load_cpu_ms, cpu_ms, and a per-scene "cpu" median. I considered per-thread clocks, but they would miss the driver threads, so they are the wrong choice here.

For the breakdown I'll add two child modes. "window" times SDL_Init, SDL_SetVideoMode and one cleared, swapped picture in a fresh process, so the cost of bringing up the window stands on its own. "loadparts" loads a show and then, repeatedly, times demo->drawLoadingScreen() and the upload of every decoded picture. The upload repeats Texture's GL calls on buffers that are already decoded, and ends with glFinish so the driver's deferred work is counted. Textures that are neither 24 nor 32 bits per pixel are skipped, to match what the upload handles. I still need to check that drawLoadingScreen is callable from here and that Texture's upload uses the same parameters I copy.

The parent prints a new table with music off. Its last column is load minus bare decode, uploads and six redraws. The six is my estimate of how many loading-screen redraws a load does, and I should confirm that count against the load code. That column looks up the earlier music-off row in `memory` by its "size | off" key. If that row is missing, or any window child fails, the table prints FAILED for that size instead of reading missing values. One thing to watch: in the window loop, first() is called on a failed run before the failure check stops the loop, so first() has to cope with missing keys. It probably does, since the load loop already calls it this way.

Other changes that follow from this. The frames table gains a cpu ms column per size. I'll drop the first-frame figure there to keep rows readable, and the header and separator counts must match the new column count. The load table's header gains processor columns and its separator grows to nine cells. The Loads struct gets constructCpu and loadCpu. Defaults move to 30 and 15 fps, --quick becomes {2, 10, 10}, and the usage text has to say the same.

To test, a quick run should show each child emitting its new keys and "done". Processor time should be positive and of the same order as wall time on an idle machine. Every table row should have as many cells as its header. A mode given the wrong arguments should still fail cleanly through runChildMode.